The drawing context abstraction can't draw ellipses or closed filled polygons today. Code being ported needs circles, ovals and filled shapes outlined with the current pen and filled with the current brush, including hatched brushes. Both the on-screen and recording backends must support this.

The abstract Dc interface offers Polyline, PolyBezier and Rectangle. Rectangle is the only primitive that strokes with the pen and fills with the brush, so there is no way to draw an inscribed ellipse or a closed filled polygon. Faking them with Polyline gives an outline only and no fill. I want two new pure virtuals beside Rectangle, with the same pen-plus-brush meaning, so GDI-style callers port directly. Every Dc subclass then has to implement them. QtDc forwards to drawEllipse and drawPolygon. Ellipse uses the same Width()-1/Height()-1 trim and the same early return for empty rects as Rectangle, so the outline stays inside the rect. Polygon returns early when it gets fewer than two points. RecordingDc needs new Op values and stores the rect or all the points.

While I'm in here, ApplyBrush currently ignores the brush's hatch and always fills solid. Hatched fills matter most for these shapes, so I map the hatch styles to Qt patterns, and anything else falls back to solid. Tests should pin down that the ellipse's bounds match Rectangle's, that a degenerate rect draws nothing, that the recorder captures points in order, and that a hatched brush produces the right Qt pattern.